When the sound server stops just as a keyed message starts, or partway through one, the phone keyer can fail to notice. The player's position can move twice on the first buffers and then rest, so the longer start allowance stops counting from the keying. Or the player's own clock keeps advancing the position through audio the dead server still holds. Either way PTT stays keyed on silence for too long. The keyer should be able to tell when the server itself has gone quiet and cut the message promptly.

The stall check in PhoneKeyer::Timer1_Timer judges progress only by the player's reported position. In the start window it counts from the keying only while moves_ is under 2, otherwise from progressAt_. A server that takes a couple of buffers and then dies gives two moves, so the clock restarts at the last move. A position that runs on by the player's clock keeps pushing progressAt_ forward, so nothing is cut while it runs on.

I want a separate signal: when the sound server last answered. The helper process will ping the server on its own and send an "alive ID" line for the current request, at most every 200 ms. In HelperAudioPlayer I record the monotonic time of each "alive" whose ID matches current_, and I reset it to -1 on every new request so an old answer never counts. The AudioPlayer base returns -1 by default, meaning unknown, so players that cannot tell keep today's behaviour. The keyer treats the server as quiet once kServerQuietMs (500 ms) have passed since its last answer. While quiet, any move later than the last answer plus that margin does not count, and a starting sound counts from the keying. I prefer this to retuning the thresholds, because position alone cannot tell buffered playout from a live server.

FakeAudioPlayer needs a way to model this in tests. It answers at every moment until serverSilentAt, or it reports -1 when serverAnswers is off. The tests should cover: a start that rests at 80 ms with the server silent from the keying, cut at 2000 ms; the same start with the server answering, cut at 2080 ms; and a running position with the server silent from the keying or from 3 s in, cut 1.5 s after the silence begins.